The grid views each carry their own copy of the same save-file dialogs. The NCN and text save dialogs, and the HTML export that asks for a path, writes the grid and reports a failed write, are repeated in the print view, the all-points view and the rover grid. The titles and filters must match across views, and today that takes editing every copy. The point is to have one shared behaviour so the views cannot drift apart, with no change to what users see.

Right now CPrintView::OnExportNcn, OnExportHtml and OnExportTxt each build a DialogRunner().GetSaveFileName call inline. They pass the Turkish title, the filter string and the default extension ("ncn", "htm", "txt"). The HTML handler then calls WriteHtmlTableFile on GridTable() and, on failure, shows WriteFailureText through Doc().Prompt().Error. CTumNoktaView and CRoverGridView::OnExportNcnSelected carry the same literals. The duplication exists because each view grew its own handler, even though they all derive from CGridViewBase and the base already owns export helpers like OnExportExcel.

I am moving the three pieces into protected members of CGridViewBase. AskNcnPath and AskTextPath only return the chosen path, because what happens next differs by view. The print view writes output points, the all-points view writes all rovers, and the print view's text export writes GridTable(false) rather than the plain grid table. The HTML export is the same in every view, so it gets a full helper, ExportGridHtml, which asks, writes and reports. The guard conditions stay in the callers, and they differ: an empty m_outputPoints in the print view's NCN export, and a row count of zero for its HTML export.

Afterwards this file no longer needs DialogRunner.h or HtmlTableFile.h, and I can drop those includes. StagedFile.h and TextTableFile.h stay, because the text path still uses them. The base class source now includes DialogRunner.h. A test should pin down that a cancelled dialog returns false without writing anything. It should also check that a failed HTML write still shows the error, and that the titles and filters are unchanged.